When several residual streams are decoded together, each value has to be decoded in one go: the length class and the residual bits come out of a single call. A caller that interleaves streams cannot start work on the other streams while one stream's class is still being decoded. It also cannot defer its branch on the class until the class is actually known. We want the residual decoder to expose the class decode as a separate step, so such callers can schedule the streams for better overlap. Single-call decoding must keep behaving exactly as it does now.

Today `ResidualCoder::decode(IntervalDecoder&, prediction, context)` checks that the decoder matches the bound one. It then calls `decode_residual` with a pointer to `length_models[context]`. That helper reads the class with `dec.get_symbol`, stores it in `last_k`, and then branches on it: class 0 reads one bit from `class_0_model`, class 32 or above returns `residual_min`, and other classes read more bits. `decode` adds the residual to the prediction with unsigned arithmetic and wraps the result into range using the negative/beyond masks and `residual_range`. So the class symbol and the branch on it are fused inside one function. A caller decoding several streams cannot slot other work between them.

I will split `decode` into two public inline steps. The first decodes the class from the context's length model, records `last_k`, and returns the class. The second takes that class plus the prediction and runs the existing residual read and wrap-around. `decode_residual` will then take the class value instead of the length model, and it drops its own `get_symbol` and `last_k` update, so the class is read exactly once. The three-argument `decode` stays as the composition of the two steps, so existing callers see the same behaviour.

I keep the wrap-around arithmetic in the second step and don't split it off further, because callers branch on the class, not on the final value. Both steps assert that `dec` is the bound decoder. `k()` still reports the last class because the first step sets `last_k`. A caller that decodes a class and never finishes it would leave the stream out of sync; that is a usage contract, not something to guard against. The private declaration of `decode_residual` changes its signature to match. The other `decode` overload and the encoder path are probably unaffected, but any other caller of `decode_residual` needs a look.

A test should round-trip residuals across classes 0, middle values and the `k >= 32` case. It should decode once with the fused call and once with the two steps interleaved across two independent coders, and check that both give identical values and `k()` results. It should also check values that wrap at both ends of the range.